The launcher pulls in SDL as soon as it starts, because the message box links against SDL directly. That means SDL, and its sound client with it, is loaded before the engine library gets to load the show's own libraries from bin/. Any library the sound client needs is then found on the system instead of the copy the show ships. I want SDL to stay unloaded until a dialog actually has to appear. It should come from the show's bin/ first and the system second. If SDL can't be found, errors should still reach standard error.

Today Run calls dlopen on bin/libOrvEngine.so and looks up OrvRun, OrvHasError, OrvErrorMsg and OrvRunSync, which it needs only when a sync address is given. On failure it calls the static OrvMessageBox::Show, and it calls dlclose by hand on each path that opened the library. Check does the same with OrvCheck alone and reports through stderr. The message box calls SDL_ShowMessageBox directly, so SDL is a link-time dependency of the launcher. That is the cause: the dynamic loader brings in SDL, and through it the sound client, before the engine runs. Those then resolve against the system's libraries, not the ones in the show's bin/.

My fix is to stop linking SDL. The box becomes an object that gets the path of SDL in bin/. On the first Show it opens that path, or else the soname libSDL2-2.0.so.0 by name, then looks up SDL_ShowMessageBox and calls it. If the symbol is missing it returns once the stderr text is written. The box keeps the SDL handle for as long as it lives. I thought about leaving Show static and loading SDL into a global, but then nothing clearly owns the handle. A box owned by Run's scope owns it plainly, and the text from a failing OrvErrorMsg is already on the screen before the handle is dropped. The launcher needs a MessageBoxLibraryPath next to LibraryPath, built the same way, with "." when its own folder can't be read.

dlopen and dlclose are about to be used in two places, so I'm wrapping them in a small owning class, OrvSharedLibrary, with Open, Symbol and IsOpen, that closes in its destructor. In Run and Check that removes the hand-written dlclose on each path, and none of the early returns can leak a handle. I have to get the destruction order right. In Run I declare the box before the engine library, so the engine is unloaded first and SDL after it. That keeps the header's promise that the library is unloaded after its error text was shown. The header comment also has to say now that SDL loads only when a box is shown.

Edge cases. If neither SDL copy opens, Show must still write the caption and text to stderr and then return quietly. The stderr write comes first, so nothing is lost. If the bin/ path fails and the fallback by name succeeds, that copy is used. A second Show must not reopen SDL; IsOpen guards that. Check shows no box, so it never builds one and never loads SDL. Its exit codes stay 1 on load or lookup failure and otherwise whatever OrvCheck returns.

A test should pin down three things. First, that starting the launcher and running an engine that succeeds never maps libSDL2 before the engine loads its libraries. Checking the loaded objects from inside a stub engine would show this. Second, that a missing engine library still yields exit code 1 with "Critical error: Could not load bin/libOrvEngine.so" on stderr when no SDL is reachable at all. Third, that Check keeps its stderr-only behaviour.